When a search ends with no legal move at the root, the think should still end cleanly. The engine now also reports its node count when it finishes, and a stop must still end the think at once. Separately, an alarm cancel at the very start of a think must not be mistaken for the think's end.

Today the scripted search in WithNoBestMoveToComeAStopStillEndsTheThink only calls onTimerRequest(0). The test treats that alarm cancel as the signal that the iterations are over, after which a stop goes straight through. Once the search reports its node count before cancelling the alarm, these scripts no longer match how a real search ends. A bare cancel is also ambiguous, because a think probably cancels any leftover alarm as it starts. So I want the end of a think to be recognised from the node count followed by the cancel, not from any cancel.

I'll update both scripted searches in this test so they call onNodeCount(100) before the final onTimerRequest(0). The blocking script that waits on release gets the same ordering after it is released. The first script also gets a leading onTimerRequest(0) with a comment that it ends nothing. That pins down that an early cancel does not close the think too soon, and that a stop after the count and cancel still ends it immediately. The other GoTest scripts that end a search probably need the same node-count step, which still needs a look.